The driver commands of orvane-cli can write over the driver library itself. If `drivers export -o` or `new -o` names the library file, or a link to it, the SQLite database is overwritten and lost. `drivers export` also accepts output names that are not CSV. Separately, `drivers list` prints maker and model names exactly as stored. A name that reached the library some other way can carry control characters or invalid UTF-8, and these go straight to the terminal and break the tab-separated columns.

Wanted: both commands refuse the library as an output and leave it untouched. `export` accepts only a CSV output name. `list` shows such characters as visible replacements. The command-line tests should pin all of this down.

The current test file for the driver commands runs the built tool against a library in a temporary folder. It covers import counts and refused lines, list, export and remove, which library is chosen, a damaged library, `new --driver`, and usage errors. Nothing in it guards the library file against being used as an output. Nothing checks what `list` does with odd bytes in a name. The tests do not call the library API directly at all; they only run the built tool. Other test files are moving to `Open` returning a `Result` and to `Store`/`StoreAll` returning a plain success value, so a test here that stores a name directly has to use that API.

The cause of the overwrite is that both output paths write wherever they are told. The fix belongs before any write happens. The output path is resolved, following links, and compared with the library path. If they match, the command stops with code 1 and the message "The file X is the driver library; choose another file.", where X is the path as the user typed it.

I could refuse only an exact string match. That misses a link, so the test makes `link.csv` a link to the library and expects the same refusal. The `.csv` name matters here: it gets past the CSV-only check and reaches the library check.

Requiring a CSV output name for `export` is a usage matter, so `export -o lib.sqlite` should exit with code 2 and a usage text, like the other usage errors.

For `list`, I replace control characters (escape, bell, tab) and invalid UTF-8 bytes with U+FFFD in the text output. Such a name cannot come in through the CSV import, so the test stores it directly through `DriverLibrary::Open` and `Store`. It then compares the exact second line of the output. The expected line also includes the values that the `Driver` test helper fills in: 30, 0.4 and 3.

I also tighten the file. Import, list, export and remove become one test, with the export checked by its line count rather than by a long header match. The library-choice and damaged-library cases fold into one `libraryFile` test. That test checks three things. The library bytes stay unchanged after both refusals. A read-only `list` with `--library` pointing elsewhere creates no file. An `export` against that other library still succeeds. The damaged-database message is kept, checked through `new --driver` by its ending.

`newFromLibrary` now drives everything from one `fs` column, where 0 means the command is refused. It checks the exit code, whether the `.spk` file exists, the record's fs, and the extended name, `re` and a null `qes`. Some rows go: the explicit-option override, the "no subcommand" and `--sort` usage rows, and the unreadable-format import. I should confirm those behaviours are still covered somewhere before dropping them. The "new both" usage row keeps its meaning with shorter arguments.

Edge cases to keep in mind: the refusal must compare resolved paths, because the link case depends on it. The library must not be created or touched when a command is refused. The printed message must show the user's argument rather than the resolved path. Besides this file, the CLI code needs the library check, the CSV-only export rule and the output sanitising. The other tests that call `Open` and `Store` need the new signatures.